The error maps' thread count, pair-loop level and progress watcher are set through process-wide setters, so tests and benchmarks must save and restore global state around each map. Each caller should pass these settings along with every map call instead, so maps stay independent of one another.

Today the kernel header declares the KernelLevel enum next to PairKernel and KernelFor. Callers pick the thread count, level and watcher through global setters such as SetErrorMapThreads, SetErrorMapKernel and SetErrorMapProgress. The tests and the benchmark show what this costs: they save the previous value and restore it by hand, and a missed restore leaks into the next map. The fix is a plain settings value, MapSettings, that the owner keeps and passes to each MapScoreOverPositions or MapScoreOverDirections call. That value needs the level type, so the enum moves into a new render/MapSettings.h. The kernel header then includes that file and keeps KernelFor(KernelLevel).

I move the enum rather than define the settings inside the kernel header. That way the code that only wants settings does not pull in kernel internals, and the kernel header still sees the same type. The settings default to kAvx512, because KernelFor returns nullptr when the build or the processor lacks a level, and the new header says such a level gives the best one. The benchmark files now include MapKernel.h directly, probably because they no longer get it through the old setters. Tests should check three things. Results do not depend on the settings. Passing the thread count per call gives the same scores as before. A cancelled watcher still leaves the colours and the memo untouched.